In the helper that builds a CMYK JPEG carrying an ICC profile, the call that embeds the profile packs a long reinterpret_cast into the argument list, which makes the line hard to read. Tidy it so the cast and the embedding call are easy to follow. The output bytes must not change.

Right now cmykJPEG sets defaults, sets quality to 100, starts compression, and then calls jpeg_write_icc_profile. That one call casts iccProfile.constData() to const JOCTET pointer inline and passes unsigned(iccProfile.size()) as the length. The line is long and mixes the pointer conversion with the library call. I will pull the cast out into a named local, profileData, declared const auto *, and pass that to the call. I am not adding a helper, because this is the only place the cast happens here and a local variable is enough. The call order stays the same: the profile is still written right after jpeg_start_compress and before any rows.

Behaviour does not change. The pointer and the unsigned length are the same values as before. An empty profile goes through exactly as it did. Existing tests that decode the JPEG, check that the embedded profile matches iccProfile, and check the CMYK ink blocks should pass untouched. A byte-for-byte comparison against the current output would lock that in.